Several source files use the same file-local names, such as a `g_device` global, so the build fails with redefinition errors whenever these files are compiled together in one translation unit. The adapter identifier override needs a distinct name so the files combine cleanly, with no change in behaviour.

This file keeps the adapter override in an anonymous namespace: a `Mode` atomic plus `g_vendor` and `g_device`. `SetDefaultAdapterIdentifier` stores into them, and `GetDefaultAdapterIdentifier` reads them back when the mode is `Set`. The audio device file also has an anonymous-namespace `g_device`, an `IDirectSound8*`. An anonymous namespace only keeps a name private to its translation unit. If both files end up in one unit, probably through a unity-style build, the two definitions collide.

I rename only this file's atomic to say what it holds, and touch its two uses in the getter and setter. No logic, types or memory ordering change. The sound global gets its own rename in its file. `g_vendor` and `g_mode` look generic too, so they still need a check against the other files. No behaviour test is needed. The combined build compiling is what pins this down.